The markup renderer does not follow the project's naming convention in a few places. Local variables use capitalised names, such as `L` for the line being built and `F` and `H` for the pen bottom and line height when painting controls. The constant for a control's default width has no `k` prefix. The same kind of drift appears in test helpers and in the PDF canvas. This inconsistency makes the code harder to read and review next to code that does follow the convention. The wanted outcome is consistent names: lower-case locals and parameters, `k`-prefixed constants. Behaviour must not change.

The renderer's `line` function builds its result in a local named `L`. It sets `End`, `Width`, `Height`, `SubRoom`, `SupRoom`, `Shift`, `Trailing` and `Truncate` from the run `r` and returns it. `paintControl` holds `r.Pen.Bottom` and `r.H` in constants named `F` and `H`. It uses them for the hot-test bounds and for every rectangle it draws for EDIT, COMBO, CHECK, RADIO and BUTTON controls. In `control`, a WIDTH that is unparseable, not positive, or over 10000 falls back to `HTMLControlDefaultWidth`. None of this is wrong in behaviour. The names just break the convention: locals are lower case and constants carry a `k` prefix, as `kBezier` already does elsewhere.

The need is readability and consistency, so the work is a pure rename. I call the line local `line`. It already shadows nothing that matters inside the function body, since the member function's name is not used recursively there. That is worth a quick check when it compiles. `F` and `H` become `f` and `h`. I thought about clearer names such as `bottom` and `height`, but `h` next to `bh` and `bw` keeps the expressions compact and aligned with the other short names in this function. A minimal case change also keeps the review trivial.

`h` must not collide with anything else in `paintControl`. The parameters are `ct`, `r`, `x`, `cw`, `bw` and `bh`, and the lambda `frame` takes `top`, so `f` and `h` are free. I still confirm that `c`, the canvas member, and `s`, the state, are untouched. I also keep every arithmetic expression exactly as it was. For example, `f - h + 3` for the frame top, `f - 15` for the check box and `f - 20` for the button must survive with only the letter case changed. A slip there would shift pixels quietly.

The constant is declared in a header in `cb::grid` with the value 80. Renaming it to `kHTMLControlDefaultWidth` means changing every user at the same time. That covers the fallback in `control` and the markup-controls test. That test expects a BUTTON with width "90px" to take the default width. I will search the project for any other reference to the old name, since a missed one is a compile error rather than a silent fault.

Because I am already touching the convention, I apply it to the neighbouring files too. The PDF canvas has a `CRLF` constant used across `PaintOp`, `LineToPoint`, `RectOps`, `FillGradient` and `DrawPolygon`, and it should become `kCRLF`. Test helpers such as `BarCentres`, `At`, `Dominant`, `ExpectBarColours` and `BarsOnPage` have capitalised parameters, which become lower case. So do the parameters in the declarations of `PackMetafile` and `PrintWithLibreOffice`. Parameter names in declarations do not affect callers, but the comments above them mention `Ods`, `File`, `Width` and `Height`. Those comments probably want a look so they do not drift from the new names.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the guard. The control-size test pins the default-width fallback through the renamed constant, the bar-colour checks cover the PDF output path, and a clean build shows that no reference to an old name remains. If the default-width fallback or the bar colours in the PDF changed, those tests would catch it. That is exactly the property I want held.